The 2D image and text layer issues fixed-function OpenGL calls itself: immediate-mode glyph quads, client-array quads, alpha test, matrix stacks and attribute pushes. Those calls do not exist in core or ES contexts, so 2D drawing cannot work on the newer back ends the engine is moving to. A second problem affects all back ends. After the display is closed and reopened, images loaded earlier keep texture names from the old context and are drawn with dead textures. The 2D layer should draw the same way on every back end, and images should come back correctly after the display reopens.

The layer drives GL directly today. ApplyBlend switches glBlendFunc and the alpha test for each blend mode. Flush2D sets up vertex, texcoord and colour client arrays over a float vector and calls glDrawArrays with GL_QUADS. GlyphQuads uses glBegin/glEnd. CopyCell lazily creates its own `page_reader` framebuffer and blits with a y flip against `view_height`. GLDrawText saves and restores three matrices and a set of attribute bits around its overlay text. On top of this, the layer keeps its own `bound_texture` cache and has to reset it after anyone else might have bound a texture. None of this can run once the display opens a core or ES context. The other files are already moving context setup, state save and restore, and camera passes behind a render device, so this layer is the one piece still speaking GL.

I will make the file a client of that device. It will include no GL header and hold no GL object. Batched quads become `render::Vertex2D` records handed to a 2D quad draw. Blending becomes a single device call. The cell copy passes source rectangle, destination corners and view height to the device, which owns the y flip and the read framebuffer. Text passes a texture, colour and glyph vertices, and overlay text passes a texture, glyph vertices and the view size. Texture creation, deletion and the maximum texture size query also go through the device. I considered keeping GL here and branching on the profile, but the device already picks a back end when the context opens. Duplicating that choice in the 2D layer would spread profile knowledge around again. The `bound_texture` cache disappears too, since only the device knows what is bound. Quad assembly is shared through one AddQuad helper, used by both the batch and the glyph path.

The reopen problem has a separate cause. DrawImage uploads only when `cells` is empty. An image drawn before the display closed keeps its cells and its old texture names, so after reopening it draws with textures that no longer exist. I will re-upload when the first page handle is no longer live according to the device. UploadImage must then clear `pages` first. Otherwise new pages are appended after the stale ones, the first page handle stays dead, and every draw uploads the image again. The destructor can delete unconditionally, because the device ignores dead handles. That replaces the old GraphicsOpen check and cache bookkeeping.

Some edges need care. Forget2DContextObjects now resets the whole batch, because held-back quads may reference textures from the context being dropped. Init2DState flushes and records the view size itself, then lets the device set up 2D state with the current blend mode, instead of calling Set2DView. When GLDrawText has no font, it used to just re-enable texturing. I pass a null overlay call so the device can restore what it expects, and that convention still needs a look on the device side. The batch label is built only when each draw is being counted, so normal frames pay nothing for it. DrawsAsCopy now asks the device whether copies are available instead of testing the blit entry point.

Beyond this file, the header needs `gl_pages` renamed to `pages` with the device's texture id type. Anything else reading `gl_pages` or calling UploadTexture for images probably needs updating too.

Tests should check the following:
- An image loaded and drawn, then drawn again after the display is closed and reopened, appears correctly, and its page count does not grow.
- Each blend mode gives the same pixels as before.
- Solid-mode text still drops transparent texels.
- The copy path lands at the right rows.
- Overlay text leaves the 3D state and viewport as it found them.